Screen readers on X11 cannot use their own keyboard commands in our applications. They recognise commands by what the X server reports for a key: the keysym and its name, the hardware keycode, the modifier mask held, the event time, and the text the key types. Our SDL backend delivers key presses and releases only as platform virtual keys with a shift state. Assistive technology therefore has nothing it can match against. Each key press and release coming from the SDL backend under X should carry the X server's own account of the key.

Today the SDL backend turns each X key press or release into a TBackendEvent with a virtual key and a Shift bitset. An existing test checks exactly that: keys arrive as virtual keys with their shift state. The new TNativeKey on the event gives a place for the symbol, code, state, time, name and text. My job in the SDL backend is to fill it from what X reported for the same key, and I need a test that proves the values come from X and are not reconstructed from the virtual key. Deriving them from vk codes would be wrong in general. The keycode depends on the server's mapping, and for control characters the typed text does not follow from the letter. Ctrl+C types 0x03.

For the test, I drive keys through xdotool and collect events until the KeyUp for the row's virtual key. I compare the code against the code the server maps the symbol to, via a helper that looks it up, so the test does not hard-code a keyboard layout. The rows cover a plain letter, a shifted letter (symbol 0x42, name "B", ShiftMask 1), ctrl+c (ControlMask 4, text "\x03"), Right with empty text, and Return with "\r". Comparing only the low byte of the state keeps button bits and keyboard group bits out of it.

There is one edge case. On release, the symbol depends on the modifiers held at that moment, and xdotool may already have released Shift. So symbol, name, state and text are checked only on the press. Code and a non-zero time are checked on both, and I expect exactly two matching events. That count makes sure the release carries native data too and that no stray repeat sneaks in.